The evaluate command's explanation for a moment lists the same elements for every undertaking. It always includes the Lagna, even for a wedding, whose rule set never reads it. It also never says why the moment scored as it did. Users want the explanation to list only the elements the chosen undertaking's rules actually consult. They also want it to report each factor the rules decided, with its verdict, its points and a plain-words line. That way the verdict can be traced back to its causes.

Today the explanation object in the evaluate answer has four members in order: window, elements, warnings and nearest_better. The elements list is fixed. For the wedding moment this test uses, it comes out as Nakshatra, Moon sign, Lagna, Tithi, Yoga, Karana and Civil date, whatever the rule set consults. Listing the Lagna for a wedding is misleading, because a reader takes it to bear on the verdict. The explanation also gives no account of the scoring. The per-factor verdicts the driver produces never reach the output.

The elements should be filtered by what the subject's rule set reads. The order stays fixed, with any planet signs after Civil date, so the wedding drops Lagna and keeps the other six. The factors should come straight from the driver's verdicts, in its order, with the empty ones skipped. I don't want a separate list of factors invented for the explanation, because it could drift from what the driver actually judged. Each factor is an object with exactly verdict, points and line, in that order. Points are an integer. The new member "factors" goes after nearest_better, so the existing keys keep their positions.

This shape test should pin down three things: the five keys in order, the six wedding elements with no Lagna, and exactly ten factors each with that member shape and integer points. It should also check that the first factor's verdict starts with "Tara Stength - ". That misspelling is the verdict text the rule sets emit, so the test has to match it exactly. The --no-explain path needs a look to confirm it still drops the whole member. The lower-level explain tests should cover the read filtering across subjects, including planet signs, and the factor-to-verdict match for every subject.